CreateFileMappingW ends in the same way on two paths: a section backed by no file and a section backed by a file. Each path repeats the same steps: store the descriptor and size on the section, insert the handle, clear the last error and return the handle. The two copies can drift apart. One place should decide how a section takes over its descriptor and becomes the caller's handle, with unchanged behaviour for callers. The file also needs the host error header.

Today, when file is INVALID_HANDLE_VALUE, CreateFileMappingW gets a descriptor, sets section->ownFd_ and section->size_, calls insertHandle(section, access, inherit), sets ERROR_SUCCESS and returns. The file-backed path runs the same five steps at the end of the function. Both hand the descriptor over to the section, so a fix to one copy, such as the order of clearing the error, could miss the other. I'll fold the two into one local lambda defined right after the section and its access mask are set up. It captures section, access and inherit by reference. It takes the descriptor and byte count as arguments rather than capturing size. On the file path, size may be adjusted before the hand-off, so passing it explicitly makes clear which value is recorded. A separate free function would need the section, access and inherit passed through, which costs more than it saves for two call sites inside one function. The early error returns stay as they are and never reach the lambda, so those paths still set their own last error and return nullptr. I'm also adding host/errors.h. The includes seem to be moving toward host/ headers, so the errors helpers this file uses probably live there now; that still needs a check.

A test should create both kinds of mapping and check the same results on each. Each call should return a non-null handle with GetLastError equal to ERROR_SUCCESS, and the section should record the requested size. An invalid request, such as size 0 with INVALID_HANDLE_VALUE, should still fail with its own error.